Typing "1,5" into a whole-number field today silently stores 15, because the comma is dropped as an invalid character and the digits around it run together. The separator should stay visible so the field refuses the value on leaving, instead of saving a different number.

At present KeyPress in TZelSpockCustom beeps and nulls any printable key that Field()->isValidChar rejects. For an integer field a comma or period is rejected, so "1,5" becomes "15" as it is typed, and the wrong number passes validation. Refusing on keystroke is fine for stray letters like the "a" in "5a-", because those never form another number. A separator between digits is different: the user meant a decimal, and quietly joining the digits hides the mistake. So for SmallInt, Integer and BigInt fields only, I let ',' and '.' into the text and rely on the field's own check on exit to raise the error. I could make isValidChar accept them instead, but that would change the character check in other places too, so I keep the exception in KeyPress.

In the test I select all of numero and type "1,5". The text has to read "1,5". Then I move focus to the sink line edit and wait until numero is no longer Focused. OnUpdateError must fire exactly once, and NOTA_NUMERO must stay null. The earlier assertion, that "5a-" gives "12345-", still has to pass. The personType data also needs rows for "1,5" and "1.5" that are rejected with no code and no description, so the code is never read as 15.